The vector math header depends on the C macros INFINITY and NAN from <cmath> for the edge cases of vector_log. The other half of this work is getting the library to compile cleanly with Clang as well as GCC. The header should produce the same log results, including for zero, infinity, NaN and negative inputs, without relying on those C macros.

vector_log splits x into 2^k times a mantissa and sums a polynomial. It then covers the inputs that do not fit that form. Zero gives -INFINITY. Positive infinity passes through as x. NaN gives NAN, since NaN fails both x == 0.0 and x > 0.0. Negative x gives NAN. The final select keeps the polynomial result only when x > 0.0 && x < INFINITY. Those two names are C macros pulled in through <cmath>, and cmath seems to be included only for them. I want the header to use standard C++ constants instead, as part of making the library build under Clang too.

I replace <cmath> with <limits>. I add a constexpr infinity from std::numeric_limits<double>::infinity() and use std::numeric_limits<double>::quiet_NaN() for the negative branch. The conditions and their order stay exactly the same, so the bits do not change. I still need to check that nothing else in the header uses something from <cmath>. A test should pin down log(0) = -inf, log(+inf) = +inf, NaN for a NaN input and for a negative input, and matching bits for ordinary values under both compilers.